The device's protection word and UDP port numbers are defined in the simulated device's own header. The updater's hand-off file writes the same values again as string literals, and several files each keep their own small hex-formatting helper. That lets the device and the updater drift apart without anyone noticing. Each value should live in one shared place that both sides read, and the hex formatting should exist once.

Right now the simulated device reads kProtectionWord and kApplicationPort from its own header in the device namespace. The hand-off XML hard-codes "0x27E", "2008", "2007" and "10000". The memory map in the boot namespace already holds the region starts that both ends agree on, so the word and the ports belong there too. In this file I qualify the two uses as boot::kApplicationPort and boot::kProtectionWord. The comparison itself stays the same: a wrong word still clears m_unlocked and refuses with Locked, and the application port still refuses anything except go-to-boot. The local hex helper here prints "0x%05X", so I drop it and include base/Text.h, which now holds the shared hex.

The other files have to follow. The device header loses its four constants, and the port defaults and tests move to the boot:: names. Converter and the inspector switch to hex(v, digits). The hand-off builder gets its values from the map. A test should pin the exact hand-off XML against the old literals. The risk is the padding: the old file wrote "0x07000" and "0x8000", so each hex call needs the right digit count. It should also confirm that the device still rejects a wrong protection word.